The register command-line tests no longer describe how issuing behaves. A calibration issued into the register now keeps the measured file it was made from. Asking for that record's files should give back that file byte for byte, not report that the record holds no input files. A numbered certificate now needs its details given, so the runs that issue or are refused must pass them. The "issued certificate" line is no longer always the last thing on standard error. The tests should pin down this behaviour so the suite passes again and still guards what matters.

Today the init test asks for the files of REG-<year>-0001 into an "out" folder and expects the output to say the record holds no input files. After that it uses the sqlite3 tool to insert a calibration_files row with id 1 and checks that the bytes come back and never overwrite an existing file. The prefix-and-laboratory test expects standard error to end with the "issued certificate KSL-<year>-0003" line. The deleted-head-record test runs the seven-pillar issue with only --register and --certificate and expects the run to be refused with exit code 3.

The register now stores the measured input with each calibration, so the init test is out of step. I will make the files command write into a separate "given" folder and compare seven-pillar-measured.txt there with the bytes of kSevenPillarMeasured. That checks the stored file comes back exactly as it was given, which is the point of storing it. The existing overwrite check keeps using "out". Its hand-made row needs id 1, which the stored measured file probably already holds, so the shell command first clears calibration_files and then inserts. I prefer this to picking another id because the later assertions expect the register to hold only that one file.

For standard error, I will check that the issued line is contained rather than that it ends the output. Something probably prints after it now, perhaps a note about the details or the laboratory, and I don't want the test tied to that. The refused run gets --details kExampleDetails, as the certificate-details CLI test does. Without them the run might fail because details are missing, not because the register does not end at its head log. The test must still see exit code 3 for that reason and the "the register ends at" message. kExampleDetails should come from a shared test helper, and that still needs a look.

These tests should pin down four things: exit code 0 from files, byte-for-byte equality of the returned measured file, the issued number in order on standard error, and the refusal naming the register's end and not a missing detail.